The DOM document's COM methods can let a C++ out-of-memory exception escape to the caller. When building nodes, loading or saving runs out of memory, the exception crosses the COM boundary, where callers only understand HRESULTs, and the process may terminate. In load and save, an exception thrown midway also leaks the references taken on the caller's stream or persistable object. Every affected method should report memory exhaustion as E_OUTOFMEMORY, and each reference it takes should be released however the call ends, so callers can recover cleanly.

Today each DomDocument method is a plain function body. Several of them allocate through paths that can throw std::bad_alloc. create builds strings and grows the store, WrapAs creates wrapper objects, and load and save run LoadDocument and SaveDocument. Nothing catches that exception, so it unwinds straight out of a COM entry point. The nothrow forms of new used for MemoryStream and DomParseError only cover the object allocation itself. They do not cover whatever the constructors or later calls allocate.

load and save make it worse because they manage references by hand. They QueryInterface for IStream, ISequentialStream or IPersistStream, do the work, and then call Release on each exit path. If loadFrom, persist->Save, SaveDocument or persist->Load throws, those Release calls never run. The caller's object keeps an extra reference, and the temporary MemoryStream leaks. The early-return branches already repeat persist->Release() and ms->Release(), which is fragile even without exceptions.

I'll make each method a function-try-block closed by one shared handler that turns std::bad_alloc into E_OUTOFMEMORY. The alternative is a try inside every body, which means more nesting and more chances to forget one. A macro keeps the ending uniform across this file and the node operations elsewhere, where Fail, WrapAs, OutBstr and the ops functions get the same treatment. I catch only bad_alloc. Any other exception would point to a bug, and hiding it behind a generic HRESULT would mask it. For the references I add a small owning holder, Held, that releases in its destructor and exposes out() for QueryInterface. I prefer it to sprinkling more manual Release calls, and it is light enough that it does not need a wider smart-pointer framework. With it, the stream branches of load and save collapse to single returns, and the explicit Release calls go away. In a function-try-block, the body's locals are destroyed before the handler runs, so the holders give back their references even on the out-of-memory path.

A few edge cases need checking. Held<MemoryStream> built from a failed nothrow new holds null, so its bool test leads to the existing "Out of memory." Fail, and its destructor skips the Release. The IPersistStream save-failure path in load still resets content and records the parse error, but the memory stream is now released by the holder. Out parameters are cleared before the work starts in the create* methods, createNode and load, so a caught exception leaves them null or VARIANT_FALSE. loadFrom sets success only after LoadDocument returns, so when it is called from load, the earlier VARIANT_FALSE stands. Whether loadFrom's callers elsewhere depend on that needs a look. In get_parseError, if copying the parse error state throws, the pointer is never assigned.

loadXML, get_async and the methods past it are not converted here. I still need to go through the rest of this class and the node classes to see which of them can allocate. Related spots outside the DOM get the same care: the XmlReader, where parser_.reset, toUtf8 and chunk_.resize can throw, and the writer's SetOutput, which gets a scope guard for its reference.

A test should install an allocator that throws on the Nth allocation and sweep N across createElement, createNode, load and save with mock streams. Each call must return E_OUTOFMEMORY or succeed, never throw. Out parameters must be null on failure. The mock stream's reference count must return to its starting value after every call, on both the persistable-object and plain-stream paths.